The FTP listing parser can be fooled by control characters in file names. A name such as "evil.exe<CR>price.exe" can end up read as "price.exe" once its CR turns into a line break. That would let a different file pass as the update. Lines holding control characters should name nothing. Fragments left behind by a broken name in a long listing should not count as names either.

Right now `ListingEntryName` takes one line. If the line fits neither long layout it is taken as a bare name, with surrounding blanks stripped. So when the ASCII transfer turns a lone CR inside a name into a line feed, the tail "price.exe" shows up as its own line and passes as a bare name. The download side is probably being changed to hand over the listing as sent, before libcurl converts line ends. The parser then has to follow two rules. First, a line holding any control character other than a TAB or one final CR before the LF names nothing. Second, a bare name counts only when the whole listing is bare names; among long-layout lines, a leftover line is a fragment of a broken name.

I'm documenting this in the header contract and clarifying that `ListingEntryName` gets the line without its LF, with a final CR allowed. Tests should pin down several cases. An embedded CR, ESC and DEL all name nothing. A doubled CR before the line end names nothing. A fragment after a LF-broken long line is dropped. The same CR rule applies to the DOS layout. A pure bare listing is kept, with TAB treated as a blank.